The fuzz targets keep their own stub ports under a fuzz-only header and namespace, and the Qt benchmarks each write their own copies of the same stubs. The stubs should live in one shared test-support place that fuzzers, benchmarks and tests all use, so they stop drifting apart.

This CLI fuzz target includes "StubPorts.h" next to itself. It takes NoWaiter, FixedDay and Check from telk::fuzz, hands the first two to RunCli through CliPorts, and uses Check for its assertions. The image fuzzer does the same and also uses DefaultDialogs. The load and window-start benchmarks define their own AnswerNo or NoBoxes and NoWait, and the load benchmark also its own TodayClock. That makes the same ports exist several times, with small differences between copies. The stubs are moving to tests/support/StubPorts.h under telk::testing, and Check moves into that namespace along with them.

For this file that means including "tests/support/StubPorts.h" by its path from the project root and switching the three names to telk::testing. FuzzCheck.h stays included, because Check probably still comes from there. Nothing else changes. The fuzz build's include paths probably need a look, and so does the build target that provides tests/support, so these targets still link. A test should check that the shared stubs keep their behaviour: the waiter never waits and the clock returns a fixed day.